When a repository is created or upgraded, the host's status callback only ever receives "Table X" for each table. The host has no way to tell how far the work has come or how much remains. For a pass that covers the core tables, the NCOA tables when creating, and the tables of the table sets, that gives no usable progress. The messages should report each table as a numbered step out of a known total, so that hosts can show real progress through a long creation or upgrade.

Today the data-access layer's forEachTable reports each table it creates or checks as "Table <code>", with no position and no total. The whole pass spans several separate walks: the core definitions, the NCOA definitions when creating, and then each table set applied through createTables. No single walk knows the overall total, so the numbering has to be set up from outside the walks. Before any walk starts, something has to add up the core tables, the NCOA tables if this is a creation, and the tables of the sets the pass will actually handle. The connection then counts steps across all of its walks until the pass ends.

RepositoryImpl::createTables already has a countOnly mode that skips sets already at their recorded version. It is the natural place to learn which sets will run. I'll add an optional tableCount out-parameter that sums set->tableDefs.size() for those sets. For the definitions, RDA_BaseImpl gets a static tableCount built on the same definition selection that forEachTable uses, so the two cannot drift apart.

To scope the counting, I'll add a small RAII object, CountedSteps. Its constructor computes the total and calls countSteps on the connection. Its destructor calls countSteps(0), so an early return or a failure can't leave the numbering stuck on the connection. Without a connection it does nothing. An upgrade counts with update set and create clear, and leaves the NCOA tables out.

A test should check that a creation reports steps 1..n, where n matches the real number of tables walked. It should also check that messages go back to the plain "Table X" form once the object is gone.